The editor keeps three copies of the icon: the 32×32 image, a 192×192 canvas surface and a 16×16 thumbnail surface. Every operation has to remember to refresh the other two. The canvas is even read back into the image in one place. The thumbnail is skipped while hidden and needs an explicit refresh later. This is fragile, and a forgotten refresh leaves a view out of step. The image should be the only pixel store, with both views derived from it. The image should also announce each change, saying what was touched and why, so views repaint just that part and other code can react.

Today the `Editor` holds `picMini`, `picIkona` and `picEXE` as independent `Surface`s. `PaintCell` writes the pixel, fills a 6×6 block on the canvas, and touches the thumbnail only when both coordinates are even. `RepaintCanvas` fills whole blocks from the image. `CanvasToImage` goes the other way by sampling each block's top-left pixel. `RefreshHalfPreview` catches up a thumbnail that was hidden while drawing happened. `Cofnij` has to repaint the canvas as well, which is why the undo test checks `picIkona`. Each of these is a place where the copies can disagree. The tool tests carry a `ViewsOutOfStep` helper only to catch that.

The root cause is that the views own pixels at all. I want them to own none. A view should be a scale applied to `picMini`: `CanvasScale` blows each pixel up to a block, `HalfScale` takes every second pixel, and `OneToOne` is the identity. Small pure functions can then describe it. `ViewSide` gives the side length: 192 for the canvas, 16 for the thumbnail, unchanged for one-to-one. `ViewPixel` looks up the source pixel for a view coordinate. `ViewArea` maps a changed image rectangle to the view rectangle that needs repainting. The reverse mapping from canvas to image disappears with the canvas surface.

The views then need to know when to repaint. One option is to keep explicit refresh calls in every operation, but that is exactly what breaks today. So `Surface` itself gets observers that receive a `PixelArea` after every write, clipped to the surface. A pixel outside reports nothing, a clipped `fillRect` reports only its inside part, a line reports its bounding box, and `clear` reports the whole surface. Adding the same observer twice must register it once, and removal must stop the notices.

On top of that sits a coarser notion: a change with a cause. An `ImageChange` scope says "Paste" or "Pencil", and the simple operations open their own change, so `ClearImage` now takes a `ChangeCause`. Nested changes fold into the outermost, so a paste that calls `PaintCell` and `ClearImage` is reported once, as "Paste". A scope in which no pixel changed is reported as "(none)". That covers a cancelled text entry or a line drawn wholly outside the image. A stray `endChange` without a begin is ignored, and `changing()` must be false afterwards. Undo reports itself as "Undo".

Copies need care. `Editor copy = e` must copy pixels but not listeners, or painting in a copy would wake the real window. Assigning pixels into an observed surface must keep that surface's own listeners and report the full 0..31 area. The old behaviour where a hidden thumbnail stays stale becomes moot, since repainting is just the widget's business.

In this test file I replace the canvas and thumbnail assertions with tests of `ViewSide`, `ViewPixel` and `ViewArea`. That includes the odd cases: a single pixel with an odd coordinate maps to an empty thumbnail area, and (4,6) maps to (2,3). I add tests for cause nesting and "(none)" reporting, for clipped observer areas, and for copies not carrying listeners, and I drop the `picIkona` checks from the undo test. The clipboard, icon file and tool tests need the same treatment. A `ChangeLog` helper with a `MissedPixels` check can confirm that every changed pixel was covered by some reported area. `Draw` stops calling `SetImagePixel` and `RefreshHalfPreview`. The window's `picIkona` and `picEXE` become widgets that paint from the image, and they can be checked by grabbing them.